The source tree's layering is tangled. The picture widget, which takes mouse events and shows the chart, lives among the drawing code. Meanwhile plain helpers with no widget in them live under the user-interface area in a `ui` namespace: turning a stored colour number into a QColor and back, writing an image file and converting it to another graphics format, and the glyph font. So drawing code such as the wheel's aspect lines has to reach into the UI layer just to get a colour. Each piece should live with the layer it belongs to, so drawing code no longer depends on UI code. Behaviour must not change.

Today `drawing/PictureBox.h` declares a widget: its implementation pulls in QMouseEvent and QPainter and handles clicks. The frmMain code and the tests reach it through that drawing path. The opposite mismatch holds for `ui/Colors.h` and `ui/GraphicsConversion.h`. They only hold `ToQColor`/`FromQColor`, which is arithmetic on red, green and blue, and `WriteImageFile`/`ConvertGraphicsFile`, which work on QImage and files. Both sit in `qal::ui`. The glyph font comes from `ui/GlyphFont.h` as `ui::GlyphFont`. As a result, the wheel code that draws aspect lines with `ui::ToQColor(config.dblAspectColor[k])` makes drawing depend on ui. That is the wrong direction.

The fix is to move the files to where they belong. PictureBox goes to `ui/PictureBox.h`. Colors and GraphicsConversion go to `drawing/`, and their namespace drops from `qal::ui` to plain `qal`. The glyph font goes into `drawing/Fonts.h` as an unqualified `GlyphFont`. I could leave forwarding headers at the old paths or keep a `ui` namespace alias so callers compile untouched. That would only hide the wrong dependency and leave two names for the same thing. The set of callers is small enough to update all at once, so I'd rather make a clean move. Keeping the `ui` namespace after the files move into drawing would mislead readers, so the namespace has to follow the directory.

Every user has to follow the move. That covers the includes in frmMain's sources (picture saving, transit graph, cell rendering) and frmConfigure's colour labels. It also covers the drawing code, the WindowDriver helper and the various test files that include the picture box. Each `ui::ToQColor`, `ui::WriteImageFile`, `ui::ConvertGraphicsFile` and `ui::GlyphFont` call becomes unqualified. In this test file, that means the transit-graph colour check, the right-click pixel search and the bitmap conversion test. The unqualified calls only resolve if these callers are inside `qal` or have a using-directive for it. The production sources and this test file probably are, but that still needs a look when building. The build file's source lists probably name the old paths too and must be updated along with the moved files. `ui/GlyphFont.h` may have other includers that also need to switch to `drawing/Fonts.h`.

Edge cases are few because no function body changes. `ToQColor` and `FromQColor` keep the same arithmetic, and `ConvertGraphicsFile` keeps its behaviour of leaving the bitmap in place when conversion fails. What matters is that nothing is left including a stale path and that no leftover `ui::` qualifier refers to a namespace that no longer holds these functions. The compiler will catch both.

The existing tests already pin down the behaviour that must survive. The transit graph's drawn curve must read back in the configured aspect colour. A right-click on a wheel line must find the pixel of that colour and name its kinds. A bitmap written as BMP must convert to PNG with "No Error" and the same pixel colour, while a broken bitmap must fail with a message and the bitmap must remain. Once these tests are updated to the new paths and unqualified names, they should compile and pass unchanged. No new test is needed for a pure relocation.